Whenever a new document reads its analysis and gauge defaults, the settings store is opened again for each value, roughly a dozen times in a row. We want those defaults read from one opening of the store. The values a document gets must not change.

Today GetProfileInt and GetProfileString each call OpenSettings, read one key and throw the QSettings away. ReadAnalysisPreferences goes through ReadInt and ReadChoice, which call these helpers, so every field costs a fresh open of the store. Sharing one global QSettings would change lifetimes and sync behaviour for writers. So I want a small non-copyable reader in the header that opens the store once in its constructor and holds it in a unique_ptr. It needs Int and String methods. The header has to include or forward-declare QSettings and include <memory>; the destructor goes out of line. To keep the answers identical, I'll pull the existing int and string parsing into shared helpers, IntValue and StringValue. The free functions and the reader then both call those helpers. The int helper still returns the default for missing keys and for values that aren't numbers.

On the caller side, ReadInt and ReadChoice become a local PrefReader. It holds the store reader and works out Section() once. The flat-top threshold string read moves onto it too. The lo..hi range check must stay exactly as it is, and so must the clamp on clip. ReadBackgroundPreference probably needs the same treatment. A test should check that the reader gives the same results as GetProfileInt and GetProfileString for three cases: a missing key, a non-numeric int, and a present string.